The send's status messages are free English strings, written inline wherever a status changes ("Paused by the machine (XOFF)", "Cannot send in EIA: …", "Finished Send"). Each place words its own message, so nothing can tell which status is showing without matching text, and wording can't be changed in one place. The status line should receive a typed status with its details (reason, path, error, line error flag) and word it itself. The send's bookkeeping, meaning which program is going out and what the port still holds, should also be testable without running a whole send.

Today SendTransfer does three jobs at once. It runs the send: stages, pauses, the closing "%", the trailer and the endings. It keeps the program being sent in program_ and from_, and it alone checks EIA encodability by walking every line with HasTapeCode. It also keeps the count of what the port has taken and given out: bytesSent_, bytesOut_, linesSent_, the lineEnds_ deque, started_, and the HighWater and PassWait arithmetic, with Queued, AllOut and DropQueued each wrapped in its own EVaCommError catch. Every status it shows is a literal string. Automation and ReceiveTransfer do the same, sometimes building strings from strerror or a path.

I want statuses to become data: a LineStatus carrying a StatusCode plus the fields some codes need, such as Reason, Path, Error and LineErrorFlag. Then the status line does the wording, and a test can ask for a code instead of comparing text. I'll keep the codes distinct where the text was distinct. Stopping between lines ("Sending Canceled") gets its own code, SendStoppedBetweenLines, separate from SendCancelled, because the two endings really differ: the first still sends the trailer. The Ending record, LineLost and Abandon take a LineStatus now, so their callers need a look. Cancelled falls back to SendCancelled when no ending was set.

For the bookkeeping I could keep private helpers and just tidy them, but then they can only be tested through a full send with a port and a timer loop. I'll pull them into two members. One holds the program and where a block send started, and it can say why a program can't be encoded and reckon its tape bytes. The other wraps the port: how much it holds, handing bytes with an optional line end, following what has gone out, dropping what is held, high water, pass wait and all-out. The send logic stays where it is and only calls into them. The constants for ahead-time and the longest pass wait go with the queue. PumpLines still reads port_.OutputQueued() directly at its start, so a port error there behaves as it does today.

Some details must carry over. Dropping subtracts the held bytes from the bytes sent, never going below zero. The rate clock starts at the first byte out, not when the send starts waiting for the machine. A line end is recorded only when a line's last piece is handed over, or at the closing "%". The trailer is handed over with no line end. Complete marks everything out, so the progress ends at the full count. Follow now reports whether any line advanced, and that result decides whether the Sending status and progress refresh. The encodability check returns no reason for non-EIA punch types. If reading the program throws, that is probably still turned into a reason, the way the old catch did it.

Encodable keeps the same effects on refusal: status NotEncodable with the reason, counts reset, the block origin forgotten, and Ended with "not sent: " plus the reason. Ended appends the source's origin to the result and resets the source afterwards, as it did with from_.

Tests should fix several things. The queue's line tracking: LinesSent advances only when a line's last byte has left. Drop lowers BytesSent by what was held. HighWater never falls below its minimum. PassWait is clamped. The EIA refusal reason names the line and column. The codes a send emits: WaitingForXon or WaitingForCts at start, PausedByMachine on XOFF, SendFinished, and SendStoppedBetweenLines versus SendCancelled.